The Nemotron stream test has its own private helper for the largest absolute difference between two arrays. Other tests that compare model output against reference arrays probably need the same check, which invites near-duplicates. That comparison should live once in the shared test support code so every test measures difference against references the same way.

Today MatchesTheReference calls a file-local MaxAbsDifference. It EXPECT_EQs the two shapes, returns INFINITY when they differ, and otherwise casts both to float32 and takes mx::max of the absolute difference. It is only a test helper, so it belongs next to FloatValues and TensorMaker in test_support, where other fixtures can use it. I'll remove the local copy and call test_support::MaxAbsDifference for both the encoded steps and the joint logits, keeping the 1e-4 bounds unchanged.

The shared version compares shapes first and returns infinity on a mismatch. After that it walks the flattened FloatValues of both arrays and tracks the worst absolute difference. It does not carry the EXPECT_EQ on shape, because a support function shouldn't assert on its own. The infinity return already makes the EXPECT_LT calls fail, though the failure message will show infinity rather than the two shapes. Its header comment should say it compares as float32 and evaluates both arrays. The existing assertions in MatchesTheReference already cover it: matching shapes must still come in under 1e-4 per step.